Every frame the renderer draws the whole display list into a freshly allocated image. That is true even when a later opaque layer covers the entire picture and hides everything beneath it. Animated scenes pay for drawing that never shows and for new image storage each frame. I want drawing to skip content that a full-picture cover hides, and to let callers render repeatedly into an image they keep. The output must stay pixel-identical.

Today rendering probably walks the display list in order and paints every child, even those buried under something that covers the whole viewport. My plan is to find the last child that fully covers the output and is truly opaque, and start painting from there. I am choosing that over a general occlusion test because a simple, conservative check is easy to get right. The risk is pixel-visible: the cover must be opaque in its effective alpha, including ancestors. A full-size shape inside a sprite with alpha 0.5 must not hide anything. The cover must also span the whole image, and whatever comes after it must still draw normally. Masks and other effects on a candidate probably disqualify it, but that needs a look. Separately, the header gains renderObject and renderStage overloads that fill a caller-kept Image and reuse its storage when the size is unchanged.

The test should pin both sides of this. A half-alpha blue cover over red must leave roughly 128 red and 128 blue at the centre. Then an opaque green cover followed by a half-alpha black rectangle must give pure green at (2,2), and zero red with about 128 green at (15,15).